A standalone ScriptSources that nobody ends lookups on stays inside its first lookup forever, so later file changes are never noticed. Without explicit lookup boundaries, each use of a file should count as a fresh lookup. Dictionary should keep grouping a whole call into one lookup.

Right now BeginLookup returns the current lookup_ whenever inLookup_ is set. Otherwise it sets inLookup_, bumps lookup_ and checks files_.TakeChanges() to clear scripts_. Only EndLookup clears inLookup_. That suits Dictionary, which probably brackets each call and ends the lookup. Any other owner that never calls EndLookup is frozen after its first use: the change check never runs again and cached scripts stay stale. I could require every caller to call EndLookup, but that is easy to forget and fails silently. So I am inverting the default. ScriptSources gets a lookupsMarked_ flag, false to start, and BeginLookup sets inLookup_ from it. Unmarked, each use bumps lookup_ and checks for changes.

Both Dictionary constructors have to opt in by calling MarkLookups before any lookup can run. Any other owner that relies on grouped lookups still needs a look. A test should show two things. An unmarked ScriptSources picks up a changed file on its next use without EndLookup. A Dictionary keeps a single lookup id across one call.